The three-step multiply-and-mask reduction that turns eight digit bytes into a number is copied in at least three places: the short-fraction parser, the generic digit-run helper, and the data-number fast path. The copies are identical today, but they can drift apart. Each parser should use one shared routine, and what they return must not change.

Today `parse_short_fraction` masks the fraction bytes with `kept`, then folds them into a value in place. It does this with the multiply-by-10, -100 and -10000 steps under the masks 0x00FF00FF00FF00FF, 0x0000FFFF0000FFFF and 0xFFFFFFFF. The seven-digit branch of `parse_data_number` repeats the same three lines word for word, and `digits_value` repeats them on its `word` variable, returning the last step. I'll pull these into one inline helper in `number_detail`, `eight_digit_value`. It takes a word whose bytes already hold digit values 0 to 9, first digit in the lowest byte. Each caller keeps its own preparation: subtracting '0' and shifting out trailing bytes in `digits_value`, moving the lead digit into the point's slot in `parse_data_number`, and masking by `kept` here. That way the helper stays a pure reduction and does not take over any caller's parsing quirks.

Here the mantissa becomes the first digit times 100000000 plus the helper's result. `scale`, the exponent handling, the ±22 bound and the sign multiply stay as they are. The value assignment only gets reflowed. Tests should confirm that short fractions with one to eight fraction digits, with and without exponents, and the seven-digit data-number path all produce the same floats as before.